The fuzz harness code lives in a flat `tessera_fuzz` namespace, which does not match the nested `tessera::` style the project wants its code to follow. Move everything in the fuzz checks, their shared helpers, the libFuzzer entry point and the replay test under `tessera::fuzz`. Fuzzing and the replay test must behave exactly as they do now; only the naming changes. In the same pass, give function-local static constants the `k` prefix the style guide asks for.

Today every fuzz check, the text helpers, `Targets()`, `ThrowOnViolation`, `PropertyViolation` and the `TESSERA_FUZZ_REQUIRE` macro are declared in `tessera_fuzz`. The replay test refers to them by that name in several places. It defines `PrintTo` for `Target` inside that namespace, pulls in `Target` with a using-declaration, catches `tessera_fuzz::PropertyViolation`, toggles `ThrowOnViolation` in `SetUpTestSuite` and `TearDownTestSuite`, and feeds `tessera_fuzz::Targets()` to `INSTANTIATE_TEST_SUITE_P`. Nothing is broken. The need is consistency with the nested namespace style, and C++17 nested namespace definitions make `tessera::fuzz` a one-line swap in each file.

The rename has to happen in every file together, or the build fails. That covers the header and its source, `uri_text`, each check source, and the entry point that calls `tessera::fuzz::TESSERA_FUZZ_CHECK`. The macro body spells out `::tessera_fuzz::Violation` fully qualified, so it has to change too. Its line-continuation backslashes need realigning. I could add a namespace alias such as `tessera_fuzz` for backward compatibility. Nothing outside the fuzz tree should name it, though, so an alias would only hide leftovers. `PrintTo` has to move into the new namespace along with `Target`, or gtest's argument-dependent lookup no longer finds it and parameters print as raw bytes. While I'm here, the statics `targets` and `others` become `kTargets` and `kOthers`.

No new test is needed. The existing `FuzzReplay` suite should still instantiate one case per target, named by `info.param.name`, and replay the seed corpus and regressions without failures. That confirms lookup, the macro and `PrintTo` all resolve under the new namespace. A project-wide search for `tessera_fuzz` should come back empty.